When a blob field has been read, and then the record is put into edit, changed and cancelled, the blob does not come back to what it was at Edit. With cached updates this also happens after an earlier post changed the blob. Cancel should restore the blob exactly as it was. A later post must still store its new content, and with cached updates CancelUpdates must return the row as it was read.

Today DoBeforeEdit saves a record copy when cached updates are on and the status is unmodified or inserted. It then copies the active buffer into oldBuffer_. The copy is shallow where blobs are concerned. The blob slots in the buffer point at TIBBlobStream objects, so the active buffer, oldBuffer_ and the cached record all share the same stream. Writing to the field during the edit therefore changes the stream that Cancel is supposed to restore from. The blob only survives if it was never read before Edit. That explains why reading it first, or posting a change under cached updates, exposes the bug.

I give the active buffer its own streams right after the copy. An unmodified stream has only been read, so I clear its slot and let the blob load again from its id. A modified stream holds content not yet stored, so I copy it into a new read-write stream owned by blobStreams_, with the current database and transaction set. Then I write the buffer back with WriteCachedRecord so the cache sees the detached slots. I still need to check that this write does not disturb the saved copy. A test should run all four combinations of cached on or off, with and without an earlier post. It should check the value after Cancel and after moving away and back. It should also check a final post, CancelUpdates, and the row on the server.